When the module reports its inputs or outputs as "NO DISPONIBLE", the programming window still lets the user edit the grids for them. Those grids should be out of reach for whatever the module lacks. The user's chosen section should also not be reset when the availability has not actually changed.

Today setSectionsAvailable stores m_inputsAvailable and m_outputsAvailable. When the user tab is current, it re-runs PCProgramacioChange so the user tab leaves those sections out. The grids themselves stay enabled, so SGEntrades or the output grids can still be edited through another tab. The main window will call this on every StatusDisplay change. Re-running PCProgramacioChange each time would probably throw away the section the user picked, so I return early when neither flag differs.

I am disabling the grids rather than hiding them, because they may live on other tabs. Looking each one up with gridEditor by name covers them wherever they sit. The inputs cover SGEntrades and SGEntradesOpc. The outputs cover SGSortidesTemps, SGSortidesOpc, SGSortides and SGSortidesEnt. I still need to check that gridEditor returns a valid editor for every one of these names.

A test should run the simulator with parts "1110". It should confirm that both covers show NO DISPONIBLE. After reading the programming, the user tab should land on PConfigSistema, with PEntrades and PSortides hidden. All six grids should be disabled, while SGInici stays enabled.